The optional-items list text, built in GetOptionalList, repositions the cursors of the tables it reads while it describes each optional object. Packages, Folders, Files, Commands and the rest all move, and the Optionals table has its filter switched off. It also carries its own copies of path helpers that already exist elsewhere, and it uses raw numeric object types and string field names. Building a description should leave every table as it found it. The helpers and names should be the shared ones, so this code cannot drift from the tree view that shows the same captions.

Today describe() calls LocateId on the table that matches each object type: Packages, Folders, Files, ShortCuts, RegistryKeys, Commands, FileTypes, RunTimes, SQLDBs or MTSApplications. It then reads fields through the table's current row. So producing a caption moves that table's cursor as a side effect. GetOptionalList also calls setFiltered(false) on Optionals and walks it with first/eof/next, which drops any filter a caller had set and leaves the cursor at the end. A comment there admits this and explains that the ids are gathered first so the cursor movements don't interfere. That is a workaround, not a fix, and anything else holding a position in those tables after a list build is disturbed.

The file also keeps private copies of two helpers. fileNamePart strips everything up to the last backslash or slash. folderDisplayPath climbs Parent_id links, guarded by the row count, and returns an empty string when a link in the chain is missing. The tree node code builds the same captions, and it already has its own copy of fileNamePart and uses TFolderRules::displayPath. These copies can easily drift apart. The field names are string literals spread through the switch, with mixed spellings such as "Package_id", "package_id" and "lk_package_id". The cases are bare numbers 9 through 19, skipping 14.

My plan is to read rows by id without moving any cursor. A small rowOf wrapper returns TMemTable::rowById(id), or a null TRowRef when the table pointer is null. Each case then binds the row in the if condition and reads through it. The `found` lambda takes the TRowRef and an optional pointer to a shared field-name QString instead of a table and a C string. Passing nullptr still means the object has no package, which is the Package case. Optionals is walked through rows() instead of first/next, so its filter and cursor stay untouched. The path helpers move into shared PathText functions: folderDisplayPath over a folders table, and fileNameOf. The tree node code uses them too. Field names come from TableField, and the case labels become SoType constants.

I thought about keeping LocateId and saving and restoring cursors around each lookup. That still churns the tables and still depends on whether a filter is on. Reading rows by id states the real intent, which is to look up one row. The same rowOf helper is also being introduced in the node code, so both places will agree.

Some behaviour has to stay the same. A missing row must still leave e.found false. A shortcut whose folder chain is broken must still yield an empty folder part before the backslash. GetRegistryKeyPath keeps its try/catch. Whether a row is found now depends on rowById instead of LocateId on an unfiltered table. I need to check that rowById ignores any filter the way the old setFiltered(false) did. I also need to check that PathText::folderDisplayPath keeps the empty-on-broken-chain result and a bound on the climb so a cycle cannot loop forever, and that TableField's constants match the old column spellings exactly, including the mixed case.

Tests should pin four things. First, every object type produces the same caption and package id as before. Second, after GetOptionalList runs, the cursors of Optionals and of each looked-up table are unchanged, and a filter set on Optionals is still active. Third, an optional whose target row is missing is still handled as not found. Fourth, a shortcut under a folder whose parent is missing gets a caption made of just the backslash and its DisplayName.